The test PagesWalkedOverHttpAreOneDeepRequest uses a corpus where every chunk is short, so phrase matching never moves a result across the tier boundary. That leaves page walking over HTTP untested for the case where a second ranking tier reorders results. The corpus should contain chunks that only the phrase lift brings forward, and the walked pages should still match one deep request.

Right now each generated chunk is "flow" repeated a few times, then either " over a plate" or " in a duct", then between 0 and 10 filler tokens chosen by idx % 11. The lengths are all close together, so BM25 gives a ranking that a phrase pass probably hardly changes. The check that pages fetched over HTTP concatenate to one deep request could therefore pass even if each page computed its tiers separately. I want some documents that BM25 places low but that carry the query phrase, so the result depends on the second tier reaching them.

For every idx divisible by 7, I add the phrase "flow duct" and pad with 40 + idx % 11 filler words. The extra length pulls the BM25 score down, and the phrase lifts the chunk only if the rerank covers it. Other indices keep the idx % 11 padding. Any mistake in page windowing should then show up as a mismatch in order. The assertions stay as they are, and it probably needs a check that the query really contains that phrase.